At 1.5 times the scale, on the room a 1280 x 1024 screen leaves the wizard, a long warning under the footprint preview is handled badly. Chip Array's start values put lands past the courtyard and warn on every page in about a dozen lines. That warning is either cut mid-sentence or takes the drawing's room: the courtyard page's drawing shrinks to 116 x 153 px, against 147 x 191 at 1.0. The whole warning should always be readable, scrolling when the drawing leaves it too little room, and the drawing should stay as large as it is at 1.0.

Today the preview panel's messages label is aligned to the panel's bottom and given whatever height its share allows. The test accepts that compromise. When the label's height differs from its heightForWidth, the test only asks that the visible text be a whole number of lines and at least five of them. So a long warning is cut, and only the lines that fit are shown. Chip Array makes this plain. Its start values fail the land checks on every page, and the warning names the fields to look at across roughly a dozen lines. Either the label grows and eats the drawing, or it is cut mid-sentence.

I want the label always to hold its full text at its full height. To do that, I will place it inside a frameless scroll area in the preview panel and bottom-align the scroll area instead of the label. The scroll area then takes only the height the drawing can spare. Any text beyond that is reached with a vertical scroll bar, and the bar should be visible only when something is actually hidden. I considered a smaller font, or cutting with an ellipsis, but both lose or cramp the very text that tells the user which columns to fix. Letting the label win the height fight again would bring back the small drawing.

Showing and hiding has to follow the scroll area now. Where the page shows messages, it must show and raise the scroll area along with the label. Where there are none, it must hide both, because a hidden label inside a visible empty scroll area would still take the panel's bottom strip. The give-way logic that moves the preview according to what it has to say should probably size against the scroll area too. I still need to look at how that path measures the message height.

There are edge cases to watch. The label must never be wider than the viewport. When the scroll bar appears it narrows the viewport, so the label has to be re-measured at the narrower width, or its heightForWidth will undercount and the last line will be clipped. The scroll bar's maximum must equal exactly the label height minus the viewport height, so that the last line can be scrolled fully into view. The viewport should keep at least three lines visible even when the drawing is squeezed, or the warning becomes a sliver. The scroll area must stay inside the panel's contents rect rather than spilling over its border. The layout must also come out the same after the dialog is resized larger and back.

In the test, I will replace the inference from whether a case changes the generator with an explicit Warns flag per case. The NarrowCourtyard cases warn. I will add the four Chip Array pages: Solder Fillets, IPC Tolerances, Footprint Dimensions, and the courtyard page, each running on its start values. The existing size checks already demand that each page draw its footprint and pictures at least as large as at 1.0, so the Chip Array courtyard case pins the drawing-size regression.

For every warning case, the test should check several things. The label height is at least its heightForWidth at its current width, and its width fits the viewport. The scroll bar is visible to the page exactly when some of the label is hidden, with its maximum equal to the hidden height. The viewport shows at least three line spacings, and the scroll area's geometry lies within the preview panel's contents rect. The test needs the QScrollArea and QScrollBar headers for this.